The "make text" and "save graphic" menu entries in the main window do nothing when chosen, even though the export routines behind them exist. Users should be able to export a finished recording as text or save the graphic from the menu.

The MDIForm1 constructor wires up the m_ende, m_port and m_text actions among others, but m_maketext and m_grafsave are never connected to anything. The export code already provides free functions m_maketext_Click and m_grafsave_Click in the export module, and a test currently calls m_maketext_Click directly, bypassing the menu entirely. So the functionality works, and only the trigger path from the menu is missing. These handlers are probably free functions rather than MDIForm1 members, which is why they cannot be connected the same way as the member slots. Wrapping each call in a lambda that takes no arguments is the simplest bridge. Doing it this way also leaves the export header as the single place that owns the logic.

I need to include export/export.h in this file. The existing text-export test should drive app.mdi->m_maketext->trigger() instead of calling the function directly, which pins down that the menu action actually reaches the export. Its comment notes the action is enabled because the record has ended. Enabling and disabling of these actions probably lives elsewhere, so I should check that those states are still right. The test should keep asserting the exact file contents, that the port is reopened with nothing waiting, and that no messages appear.